The test helper that builds ffmpeg test media, along with several other test, benchmark and demo sources that assemble argument lists for lame, pulseaudio and ffmpeg, does not match the project's clang-format style. This leaves spurious diffs whenever someone runs the formatter. The sources should be brought in line with the configured style, with no change in behaviour.

In makeTestMedia, the signature wraps across two lines even though it fits within the column limit. The ffmpeg arguments are streamed into a QStringList with hand-placed breaks, and one if statement keeps its body on the same line. The other files have the same kind of drift: long brace-initialised argument lists for lame and pulseaudio, a lambda inside std::transform, a ternary, and a printf call. The cause is simply hand formatting that does not match the configured style.

I'll run clang-format over the affected files and accept its output as it is, including the one-per-line layout for the very long initializer lists. I won't hand-tune those, because the next formatter run would undo it. The argument order and string contents, such as the testsrc2 and sine filter specs, the -pix_fmt yuv420p branch and -shortest, must stay byte-for-byte the same. No new test is needed. The existing media, pulse end-to-end and benchmark runs only need to keep passing.